When the program runs as root and opens the same serial port over two links, the second link is refused, as it should be. When that refused link goes away, though, it clears the port's exclusive mode. The first link, still connected, then loses its protection against other programs opening the port. A refused link should leave the port's exclusive state exactly as it found it.

Today lock_port takes the flock and then calls TIOCEXCL without checking the result. close_port always calls TIOCNXCL before closing. Exclusive mode belongs to the port, not to the descriptor. Root passes TIOCEXCL, so a second link running as root opens the device, reaches the lock and fails there. Its cleanup then runs close_port, which clears the mode that the first link set. I have to confirm that the refused path really goes through close_port, but the reported behaviour suggests it does.

I'll keep a flag on serial_context that records whether this link's TIOCEXCL succeeded, and only undo the mode when the flag is set. I'll reset the flag on close so a reused context starts clean. I'm not going to query TIOCGEXCL at close time, because that can't tell who set the mode. The test should open a watch descriptor and read TIOCGEXCL at three points: it should be 1 after the first connect, still 1 after the refused second link disconnects, and 0 after the first link disconnects. That test needs the sys/ioctl.h include.